Today a scan can only be stopped through its progress callback, which must return false. Cancellation should be separate from progress reporting. A caller should be able to request a stop that ends the scan promptly, with no further rows begun, and still get run_cancelled. The caller should also be able to watch a scan's progress without being able to stop it.

Today scan_settings carries a progress_function that is asked between the EM steps and interval trials of every fit, from all of the scan's threads at once. Its bool return is the only way to stop the scan, which then throws run_cancelled. Elsewhere, progress_function is becoming a void callback and estimate_set gets a borrowed stop_request pointer. report_progress now tells progress and then calls check_stop. The scan settings have to follow that split: the progress comment drops "false stops the scan", and a borrowed const stop_request* stop is added, defaulting to nullptr so that an unset scan is never stopped.

A stop request shared by every thread fits the parallel scan better than per-call return values. The stop should also be looked at before each row, not only inside fits, so that once it is requested no row is begun. The scan code still needs a look: it has to pass stop into each row's estimate_set and the null fit, and check it before starting a row. A test should request the stop beforehand and expect run_cancelled with no rows computed.